When the notebook scans its notes folder, a file whose name is not valid UTF-8 reaches it with U+FFFD in place of the bad bytes. Under that name the file cannot be opened, or a different file with that literal name gets opened instead. Such entries should be skipped, and a warning logged, so the notebook never shows or edits the wrong note.

LoadNotesBelow walks each folder entry and already skips some names: those starting with a dot, those containing a backslash, and those whose full path would reach MAX_PATH. After that it takes entries.fileInfo() and builds folder + '\\' + name. When a host file name holds bytes that are not UTF-8, Qt decodes them as U+FFFD. The resulting QString no longer names that file. It may name nothing, or it may name a sibling whose real name contains the replacement character. That sibling would then be listed twice, or edited under the wrong entry.

I don't want to drop every name that contains U+FFFD, because a file can really be called that. So I only skip when the name contains QChar::ReplacementCharacter and QFileInfo::exists on entries.filePath() says the decoded path doesn't exist. I'll warn through lcNotes, which means including NoteLog.h here.

One edge case remains. If a real sibling with the literal U+FFFD name exists, the exists check passes, and the undecodable file is probably still misread as that sibling. That needs a look.

A test should pin down three things: a bad-byte file is left out of the list, a genuine U+FFFD-named file still loads, and the warning is logged.